The random command-sequence test for the edit model never turns or flips the picture, so rotating a quarter turn either way, turning it half round and flipping it horizontally or vertically go unchecked against undo, redo, save state, selection and alpha. The model should be able to do all five turns, mixed in with the other commands. A turn must carry the selection with the picture, count as one undoable step, and mark the document modified even when the bytes happen to match. The picture's size must follow the turn.

The model keeps each history entry as just the base pixels and the selection mask, and takes its width and height from fields that nothing in the sequence ever changes. `modified()` compares only the working pixels with the saved copy. `record()` skips a step when the pixels and mask match the current entry. Undo and Redo copy base, work and selection back from the entry by hand. The `alpha` vector is filled once in `startFresh` and then left alone. All of that holds only because the geometry never changes. A turn breaks each of these in turn.

First, a quarter turn swaps w and h, so every history entry has to carry its own size. Otherwise undoing past a turn would restore pixels laid out for the other shape. I add `w` and `h` to `State` and gather the restoring into one `restore` helper that Undo and Redo both call. It also has to rebuild `alpha`, because that vector is laid out by pixel position and a step back over a turn must turn it back. So the loop that builds `alpha` in `startFresh` becomes `alphaFromBase`. Deriving alpha from base is sound because the adjustments change colours only, so base's alpha channel is still the alpha the picture came with.

Second, the saved state. A quarter-turned picture can have the very same bytes as the saved one, for example a uniform non-square picture, yet it differs on screen. For a non-square picture it also has other dimensions. So I keep `savedW` and `savedH` next to `saved`, set them in `startFresh` and Save, and make `modified()` compare them too. Bytes matching while the shape differs is exactly the case that would slip through otherwise.

Third, recording. The existing `record()` drops a step whose pixels and mask are unchanged. That is right for strokes, but wrong for a turn: a half turn of a picture that is symmetric under it still counts as a step the user can undo. So a turn gets its own `recordGeometry`, which always pushes. I could have made `record()` also compare sizes, but that still misses a flip or half turn that keeps the size and the bytes. An unconditional push is what "recorded even when the pixels come out the same" means.

The command itself accepts what is shown first with `commitPending`, matching the rule that a turn takes the pending adjustment with it. It then moves base and selection by explicit per-pixel rules, clockwise to (h-1-y, x), counter-clockwise to (y, w-1-x), half turn to (w-1-x, h-1-y), and the two flips, with the output row width taken from h for the quarter turns. One templated mover serves both the 4-byte pixels and the 1-unit mask. Writing the rules out independently of the document's code is the point: the model is an oracle, not a copy. The generator picks one of the five kinds, and `show` names it so a shrunk failing sequence reads clearly.

What the test pins down is that after each turn the document is at rest and matches the model: pixels, selection, size and modified flag. It also pins that undo and redo across turns restore both layout and size. The sut call goes through `doc.turn` with the matching `Turn` value, so the enum order must be clockwise, counter-clockwise, half, horizontal flip, vertical flip. That still needs a check against the document's declaration. TurnPicture also joins the list of commands that `execOneOfWithArgs` draws from.